The command line can export a tileset part as a picture with its palette, but it cannot bring anything back in. Someone who edits the tiles in an image editor, or recolours a palette, has to leave the tool to get the change into the ROM. The `tileset` command should also accept an edited indexed picture and write it into that part's tiles, moving the data to a given free place when they no longer fit. There should also be a way to write a palette file (JASC-PAL, 64-byte .pal, or a PNG's colour table) into one palette of a part. Mismatched colour counts should be refused unless the user asks otherwise.

Today the `tileset` subcommand only exports. `-o,--output` is required, and `runCommand` always calls `cli::saveTileset` with the part, the palette, the output name and the `--jasc` flag. Nothing reads a picture or a palette back. The core now has `planTileImport`, `importTiles`, `importPalette` and `readPaletteFile`, and the CLI layer has `importTileset` and `importPaletteFile` wrapping them. What is missing is the argument parsing and the dispatch in this file.

The tile import fits naturally on `tileset` itself, because it addresses the same map and part. So I add `--import FILE` there and drop `->required()` from `-o`. I make the two options exclude each other, so one run either exports or imports. Because neither is required any more, a bare `tileset` has to be caught at run time. A small `tileset` helper throws an Error that names both choices. When tile data no longer fit where they are, the core reports `notInPlace`, and the CLI asks for `--at`. So `--at` goes on `tileset` with `needs(import)`, and the fill option is reused through `addFillOption`, since the old place gets blanked. I parse `--at` as text and leave it to `importTileset`, which already does the range check and the check for a multiple of 4.

For palettes I considered another flag on `tileset`, but a palette import has different requirements. `--palette` must be given rather than defaulting to 0, and `--fit` means nothing for tiles. So I add a separate `palette` subcommand with required `--part`, `--palette` and `--import`, plus `--fit`. I do not put a Range check on `--palette`. The core decides which palettes a part owns and refuses a wrong one with a message naming the part's range, and that message is more useful than a generic 0 to 15 error. `addBlockCommands` registers it, so I forward-declare `addPaletteCommand` before it.

`writes()` decides which commands take the write path. The `palette` command always writes. `tileset` writes only when `importFile` is set, so the export stays read-only and does not touch history. Both have to be added, or an import would run against a session that was not opened for writing. `importTileset` and `importPaletteFile` call `openMapForWrite` themselves, but the outer decision still comes from `writes()`.

Some edge cases. `--at` without `--import` must be a parse error. `-o` together with `--import` must be rejected. An empty `--import ""` would fall through to the export branch or the missing-option error, which is acceptable. `importFile` is shared between the two subcommands, which is harmless because only one subcommand runs.

Tests should cover several things. `tileset --import` on a picture that fits writes in place and reports `moved` false. A larger one without `--at` fails with the find-free hint, and with `--at` it moves. `--at` off a multiple of 4 is refused. `palette` with a 16-colour JASC file changes that palette, and a 2-colour file is refused unless `--fit` is given. A palette number outside the part is refused in English. A bare `tileset` with neither option gives the new message. The export still works unchanged when `-o` is given.